Several menu-background sources and tests have drifted out of the project's formatting style. Using-declarations are out of order, long initializer lists and calls wrap at inconsistent widths, and some lambdas open their brace on the same line. Before any real work lands in these files, this test file should be brought in line with the formatter, along with its neighbours. Later diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this test file the anonymous namespace lists `using states_test::RecordingGame` before `using irr::scene::ISceneNode`. The formatter sorts using-declarations, so `irr::` has to come first. The `kStepSprites` initializer wraps after fifteen entries, which is not where the column limit would break it. The range-for over the six scene nodes in `TheBuiltBackgroundHoldsItsScenesCameraFishMapsWa...` keeps its braced list on the `for` line and aligns the continuation under it. The formatter prefers to break after the colon and indent the whole list. None of this changes meaning. The array keeps the same twenty-six values in the same order, so any test that indexes it by step stays valid. The loop still visits `m_pMenuNode[0]`, `m_pMenuNode[1]`, `m_textureAnimNode` and the three `m_characterNode` entries, in that order.

I'd rather run the formatter over the whole menu area than hand-tweak this one file. The companion sources show the same drift: `MenuServices::AddCamera` and `AddMaps`, the `LocationMenu` constructor and `UpdateRandom`, a few test fixtures, and a lambda in the picture test that opens its brace on the same line. Reformatting them together keeps the style consistent and stops the next edit from pulling in unrelated reflows. Since only whitespace and declaration order move, the test is simple: the build succeeds and the existing suite passes unchanged. Running the formatter in check mode afterwards should also report nothing left to fix.